The report dialogs opened from the Reports menu show no heading, so the user can't tell which report is about to run once the dialog is open. The revenue-filtered report dialog should show the report's own title, as its menu entry names it, above its fields. This should match the other report dialogs.

Right now frmReportWithRevenue builds its grid of date and revenue controls plus the OK/Cancel row. When it is given its ReportType, it only stores the string. Its setReportType is probably inline in the header, like frmReportPeriod's was, so the dialog never learns anything it could display. The catalogue now carries a title per entry, and the shared helpers reportTitleLabel and showReportTitle build a centred bold label and fill it from ReportCatalogue::find. So I put that label at the top of the layout and move setReportType out of line so it can call showReportTitle with ReportDialog::WithRevenue. A type with no catalogue entry just leaves the label empty.

I'm reusing the shared helpers rather than building a label per dialog, so the Period, Month and Date dialogs stay consistent. The header declaration has to change to match. A test should walk every catalogue entry, open its dialog, check the lblReportTitle text against entry.title, and confirm the menu action's words fall within that title.